The test shim that injects failures can only make renames fail with an I/O error. It cannot stop an install partway through, as a kill, a terminate request or a Ctrl-C would. We need tests that interrupt an install at a chosen rename with a chosen signal. An install that can clean up should take back what it did before it ends. One that is killed outright should be taken back by the next install. Either way the game folder must end up as it was, with no leftover journal.

Today the shim's constructor, chooseFailures, reads TARNWICK_FAIL once and sets flags for the fork-in-child, threads and rename modes. renameFails returns false while the atomic renamesAllowed counter still has room. After that, and only in rename mode, it sets errno to EIO and reports the failure. Nothing in it can deliver a signal. Sending one from the test process with a kill at some guessed moment would race the install, and the tests would be flaky. The rename that should be hit has to trigger the signal itself.

I will add a mode that reuses the renamesAllowed counter. It raises a signal only on the call where the fetch-and-decrement sees exactly zero, so it fires once, on the rename just after the allowed ones. The counter keeps dropping below zero afterwards, so there is no second signal. The signal number comes from TARNWICK_SIGNAL, defaulting to 9. I read it when the signal is raised, not in the constructor, because the test sets it per data row just before forking, long after the library has loaded. In this mode failRenames stays false, so the rename then goes ahead normally. If the install only records a caught SIGTERM or SIGINT, the interrupted rename still completes, and the rollback has to undo it too.

Outside this file, a CTest entry probably needs to run the download tests with this mode and two renames allowed. The install's signal handling and journal recovery are separate work that still needs a look. The test should pin down that the child ends by the very signal raised, and that the listing comes back to its earlier state: at once for SIGTERM and SIGINT, and only after a further install for SIGKILL. It should also check that no journal remains.